A section view drawn without a view-reference line gets anchored in the wrong place. It is currently anchored at the first picked entity's lower left corner. So a section cut can land outside the part, and the host then refuses it as not intersecting. Such sections should be placed by their own outline so they cut where drawn.

Right now YrlSketchValInfo describes a section profile view with section_placed, section_line and section_ref. Section building always treats section_ref as the drawing point that stands for one of the cutting line's ends. If the drawing has no view-reference line, that point currently comes from the first picked entity's lower left corner. For a section read as TOP from FRONT's cutting line, the anchor should be the upper edge, because the cutting line sits at the part's back. So picking the circle first pushes the cut behind the block.

I can't replace section_ref with a guess of my own. Instead I record whether it was actually given, in section_ref_given. I store the section's outline as min and max x, y, z. I also store the view's normal, so building knows which way the part reaches from the line. That lets YrlSketchPlaneforSectionViewGet pick the right edge of the outline, and it needs updating to do so. The filling code has to set these fields too. A test should run a section without a view-reference line and check the resulting volume and that no no-intersection message appears.